The menu-bar header still takes the old catch-all application context. The context is being split: subsystems now get narrower contexts, and the application-wide one carries the full state. This header needs to take the application-wide context so the menu code compiles against it again.

Right now this header forward-declares `struct Context` and takes `Context&` in `currentListWindow` and `installMenuBar`. `Context` is being split. A slimmer core `Context` holds the link, display, dialogs, clock, poll, panel and hooks. `AppContext` is built from that plus the `AppState`, and the logger gets its own `LoggerContext`. The menu code still needs the whole application state. `currentListWindow` reads `ctx.state.logger.dataListWindow` and `ctx.state.recording.fileList`, and the toolbar lookup uses `ctx.panel`. So the narrow core `Context` is the wrong type here, and `AppContext` is the right one.

The fix is to forward-declare `AppContext` and change both signatures to take it. The declaration and the implementation have to change together so they still match. The default `DesktopServices` argument stays as it is. `CsvExport` and the probe drivers get the same rename at the same time. Any test that builds a context probably needs to hold an `AppContext` from its rig. A test should check that `currentListWindow` still falls back in order: the active window, then the last one used, then any open one.